The CRC kernel tests include a case that runs several megabytes through the bit-at-a-time reference for every kernel. It adds cost but likely no coverage beyond the per-length, alignment and uneven-block cases. The suite should drop this redundant weight and stay quick.

Today MatchesTheReferenceOverSeveralMegabytes builds 3 * 1024 * 1024 + 13 pseudo-random bytes. For each parameterised kernel it compares the kernel's update from 0xFFFFFFFF against BitwiseUpdate over the whole buffer. The bitwise reference is the slow part, and it is paid once per kernel. What the test guards is agreement between the fast kernel and the reference. MatchesTheReferenceForEveryLengthAndAlignment already checks that agreement across lengths and alignments. UnevenBlocksGiveTheSameCrcAsOneCall already checks that the register carries over splits inside a folding kernel's lanes and its tail. So I would remove the test outright rather than shrink its buffer, because a smaller version would only repeat those two cases.

One thing still needs a look: whether the lengths in the every-length test are long enough for a folding kernel's main loop to run more than once. If they are not, that test should grow modestly rather than this one staying. The same trimming applies elsewhere. The engine test over 300 KB of data goes. The detached end-to-end companion test goes, since hostile-name end-to-end tests cover it, and its poll, inotify and unistd includes go with it. The SIGIO raise test goes too.